UTF-8 validation through isLegalUTF8Sequence tops out at the SSSE3 path, 16 bytes per step, even on machines with AVX-512. The AVX-512 UTF-8 converter already runs the same checks 64 bytes at a time, but only inside that converter. Validation should use AVX-512 when the CPU has it. It must give exactly the same answer as the portable and SSSE3 validators, including for multi-byte sequences cut short at a block boundary or at the end of the input. The AVX-512 checks should live in one place, so that conversion and validation cannot disagree.

Today Utf8ToUnitsAvx512 finds bad UTF-8 inline, in two parts. First, the three nibble tables from the SSSE3 header (kByte1High, kByte1Low, kByte2High) are broadcast to all four lanes. The high and low nibbles of the byte before each byte, and each byte's own high nibbles, are looked up in those tables with _mm512_shuffle_epi8. Second, the bytes two and three back are compared against 0xE0 and 0xF0 to find where a continuation byte must appear. The helpers for this (Broadcast, HighNibbles512, and Back<kBack>, which shifts bytes across lanes using prev) sit in this file's anonymous namespace. A validator in another file cannot call them.

I could copy the block into the validator. That would leave two copies of subtle lane logic to keep in step, and the converter's comment already calls these "the validator's checks". Instead I am moving the computation into a shared function in unicode/avx512.h, Utf8Errors512(in, prev). Both the converter and the new ValidUtf8Avx512 call it. The converter still needs Back<1..3> to build p1, p2 and p3 for its own EF BF BE / EF BF BF nonChar test, so Back has to move to the shared header too. That header then needs the nibble tables, so it probably has to include utf8_check_ssse3.h itself, and I need to check that. Once the move is done, this file no longer includes the SSSE3 header directly. The nonChar mask and everything after it stay as they are.

Utf8Errors512 only flags errors within the bytes it sees. A sequence left open at the end of a block is caught only by the next block's checks. So the validator has to track the last lane with Incomplete. When a block is all ASCII and gets skipped, any pending incomplete sequence must be folded into a "cut" flag. The final partial block is loaded with a zero mask, so the padding bytes act as ASCII and expose any sequence cut short by the end of input. Dispatch in isLegalUTF8Sequence should try HasAvx512() before HasSsse3().

Tests should add the AVX-512 path to EveryValidatorPathAgainstModel and to the fuzzer's comparison. They should also target block edges directly. Put 58 to 66 ASCII bytes before a 2-, 3- or 4-byte sequence, keep from one to all of its bytes, and follow it with 0, 3, 64 or 130 bytes of ASCII. Every path must accept only the complete sequences. The existing conversion tests should keep passing unchanged, which confirms the refactor kept the converter's behaviour.